Saving a rack's matrices back to a config file should keep whatever else that file held, not just the matrices. Whatever is kept must never change the matrices read back, and the fuzz target should hold any input file to that.

Today the fuzz target parses the input with ParseRackConfig. It checks that every name is valid and distinct with one link each. It then writes the matrices with RackConfigJson, reparses that, and requires the two writings to match. That only covers writing to a fresh file. Once the writer can be given the file it is overwriting, keys carried over from it could leak into what the parser reads. A key sharing a name with a matrix field, or a stray duplicate, might add, rename or relink a matrix.

I'll pass the same input the target already parsed as the file being written over, and reparse the result. Then I'll require it to parse and to serialize plainly to exactly what the matrices alone produce. Any input that does not yield matrices already returns early, so this only runs on accepted files. The header comment needs to say that the round trip holds whatever else the file kept.